The JSON writer cannot write out a value that the app's JSON reader has read. A parsed value, or any part of it, cannot be passed back through unchanged. The writer should take any such value and write it with its object members in their original order. Reading that output back must give the same values. This matters now that the strict reader has replaced Qt's parser, so decoded bodies are no longer held as Qt JSON values.

Today JsonWriter has only the token-level calls: beginObject, number, boolean, null and the rest. A caller holding a wire::JsonNode has to walk it by hand. The JsonTree reader is now the only JSON reader, and the wire coding no longer goes through QJsonValue or parseBody. So anything that echoes or forwards part of a body probably needs to turn a node straight into writer output. I add a value(const wire::JsonNode &) member and include api/JsonReader.h from the writer header. I keep it on the writer instead of adding a helper in the wire code, so the round-trip promise sits in one place.

The walk has to follow the tree's member order. Strings must be written as decoded, including U+FEFF and noncharacters, so they come back exactly as sent. Numbers use the writer's shortest form. The tree already refuses anything beyond a double's range, so finiteness holds with no extra check. Tests should write a mix of nested objects, arrays, escaped keys, surrogate pairs and extreme doubles, read the output again, and compare values and member order. Nesting at maxDepth should also survive the round trip.